The client input tests each build their own world by hand. They start the daemon, plug in a fake receiver, join clients, and close and unplug everything at the end. When an assertion fails partway, that cleanup never runs, so descriptors and the plugged-in receiver leak into whatever follows. These tests also keep private copies of helpers and timing loops that the other daemon test files now share. I want them on the common test setup the rest of the suite uses, with the same checks and cleanup that happens however a test ends.

Today every test in this file opens with REQUIRE_SANDBOX and builds its own state. A local start_with_receiver plugs a pty in at /dev/GPS, starts the daemon with -s, and waits for "ttyfd = " on stdout, rejecting "ttyfd = -1". A local joined_client connects and calls join_relay. Each test then ends with close on its sockets, and those with a fake receiver also call unplug_receiver on it. Those closing lines sit after ASSERT_ macros, and an ASSERT that fails returns from the test body. The teardown is skipped exactly when something has gone wrong, which is when a clean slate matters most for the next test.

The other test files are moving to a shared fixture, DaemonTest, in harness.h, and so is this one. I alias it as ClientInput and switch to TEST_F. The fixture skips without the sandbox and owns the daemon, the clients and the receiver, so REQUIRE_SANDBOX, the explicit close calls and unplug_receiver all go. started_with_receiver() replaces the local starter and returns the reported descriptor, which I assert is positive. client() replaces joined_client. I could have kept the local helpers and wrapped them in guards, but that would duplicate what the fixture already does for the serial-fault and replay tests. The local on_the_line copy goes too, on the expectation that the harness provides the same CR-before-LF expansion; that is worth checking. expect_only_on_the_line takes the receiver by reference and reads gps.master through read_until. send_udp no longer takes the port.

Because client() is now a member, local variables named client have to be renamed: writer in the no-receiver tests, quiet_one in the half-closed test. In that last test the client must still leave mid-test so that counts_settle can compare descriptors and threads against the keeper's baseline. I use the fixture's leave() rather than a bare close, so the fixture does not close the same descriptor again later. The no-receiver test starts with start({}, quiet) instead of start_daemon({}, true). The pre-plug test asserts that started({"-s"}) reports -1 and that reported_fd for "Opened ttyfd = " is positive after plugging. relay_to's expected text now carries its trailing newline, matching how the other files spell relayed lines.

The hand-written deadline loops become eventually(). In the two-writer test the condition reads what arrives and reports whether the total length has come. The buffer-filling test needs care. The old loop stopped on EAGAIN, on reaching 256 MiB, or on the deadline, then asserted full. Now the condition returns true on EAGAIN or on reaching the 256 MiB cap, so the result alone can no longer tell the two apart. The assertion therefore has to check that full holds and that sent is still under the cap. Otherwise a daemon that quietly drains client text would pass by hitting the cap.

Whether an errno is read only after a failed send also matters. The condition inspects errno only when n is negative, as before.

Behaviour under test stays as it was. Client text reaches the receiver by the next relayed line and alone without -w. Two concurrent writers land as two whole chunks in either order. With no receiver, text is left unread and the daemon idles under 0.3 CPU seconds per second. Text sent before plugging in waits for the receiver. A half-closed client keeps receiving and leaves no descriptors or threads behind. Running the file with a deliberately failing assertion should show the next test starting clean.